The SDL window back end redraws and uploads whole rows of the window even when only a small part of the frame changed. A cursor blinking in one corner, or two small changes at the top and bottom, costs full-width bands and can amount to the entire picture, scaled through the filter each time. The back end also keeps its own copy of the frame and compares it row by row. The kit already knows exactly which rectangles changed, so the back end should write and upload only those. It should still redraw the whole window whenever the window surface may have lost its contents.

Today Present keeps a shadow copy of the last uploaded frame. When the damage says full, TakeChangedRows compares the new frame to the shadow with memcmp, row by row from the top and from the bottom. Otherwise TakeDamagedRows copies each damage rectangle into the shadow. Either way the result is collapsed into one range of rows [first, last). DrawRows then blits that band at 1:1, or runs ScaleRows over the whole target width, and PaintBars updates the edge bars for the same rows. Every width-wise and between-rectangle gap is redrawn and uploaded along with the real change, and the shadow costs a frame-sized buffer plus a wrapping surface.

The cause is that the row band is the only unit the back end works in. The kit now keeps drawing calls and finishes a frame by drawing only where it changed and reporting those rectangles. That makes the shadow and the row compare redundant, and the band throws away the precision already available. The scaler has gained ScaledColumnsOf and ScaleBox, which redraw only the target pixels fed by a source box. So I can hand the damage rectangles straight to a shared picture-in-window helper, PictureInWindow with PresentDamage. It knows where the letterboxed picture sits and returns the window rectangles it wrote. Letterbox moves out with it and now returns a DamageRect, so InitialSize and UpdateMouse switch to that type.

I could instead keep the shadow and union the rectangles into columns as well as rows. That would still do a second copy per frame and a bounding box that is too large for scattered changes. Writing per rectangle means the upload list is the written rectangles plus whatever bars PaintBars painted, converted with a small ToSdl helper. PaintBars now takes the pixels and a full flag instead of reading backend state, appends only non-empty rectangles to a vector, and returns false on a fill failure. For the bars I still need a source row span, and I take it as the min and max over the damage rectangles, or all rows when drawing fully.

The meaning of damage.full changes here. It used to mean "go and compare". Now it means the kit says everything changed, which is also what happens with retained drawing switched off, so I treat it the same as my own fullRedraw. For a surface in another pixel format, the scratch surface becomes window-sized rather than picture-sized, so the written rectangles keep their window coordinates. Each one is blitted across separately.

Failure handling needs care. Previously fullRedraw was cleared unconditionally after an upload, even a failed one. Now it becomes result != 0, and Present sets it true whenever PresentFramebuffer fails, so the next frame repaints everything. The kit has FramePresentFailed for its side, and whoever calls Present probably needs to use it on -1; that needs a look. The header comment promises a full redraw on exposure too. A new or resized surface is caught by the lastWindowSurface comparison, but I need to check that the expose event handling also sets fullRedraw.

A test should pin down several cases. One small rectangle near a corner uploads only its scaled neighbourhood plus any bars whose edge colours changed. Two distant rectangles do not drag in the rows between them. A frame with no damage and no full flag uploads nothing. A resize, and a present after a failed upload, redraw the whole window. Finally, the scratch path for other pixel formats produces the same pixels as the direct 32-bit path, at 1:1 and when scaled both up and down.